Several files have drifted from the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in a way the formatter would reflow, and short `if`/`else` and `for` bodies sit on the same line as their conditions. The terrain scene node, the modular skinned mesh code, the primitive stream header and a scene-file mesh test are all affected. The goal is for these files to match what the project's formatter produces, so a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

In the terrain scene node, several statements run past the column limit or are wrapped in a way the formatter would not produce. `loadHeightMap` computes `stride` as the larger of the grid's and `RenderBuffer`'s first vertex stream strides, with the call split at the second argument. Later in the same function, the scaled-position assignment to `out.pos(i)` is broken inside the `vector3d<float>` argument list. In `applyTransformation`, the line that builds `v` from `TerrainData.Position - pivot` plus the scaled grid position overruns the limit. In `selectLODs`, the `pitch` expression is broken after the `*` that follows the `atan2` call. `generateIndices` puts its 16-bit and 32-bit `writeIndices` branches on the same lines as their conditions. `getBoundingBox` does the same with its out-of-range guard. In `clone`, both the attribute `mask` computation and the material-copy loop are long single lines.

None of this is a bug. The problem is that these edits were never run through the formatter, so the next person who formats the file gets a diff full of unrelated whitespace. I want that noise gone now, in a change that carries nothing else, so it is easy to review and easy to skip in history.

I'll apply the project's formatter rather than hand-wrapping each line. Hand-wrapping would just produce another layout the tool might disagree with. It would be tempting to tidy further while I'm here, for example pulling the `pitch` computation into a helper or bracing the `generateIndices` branches. I won't: the point is output that exactly matches the tool, with no semantic edits mixed in.

The formatter also touches other files that need the same pass. In the index-reading helper of the modular skinned mesh code, the nested ternary that picks the index size is realigned and the 16-bit branch gets its statements on separate lines. Three more spots in that file are rewrapped: the long `driver()` condition, the `: nullptr` arm in `getCurrentModuleName`, and the `CPrimitiveStream` construction in `buildMerged`. In the primitive stream header, `E_PRIMITIVE_TYPE` is laid out one enumerator per line. The constructor's empty body moves onto its own brace lines, and `getIndexSize` becomes a multi-line function body. The scene-file mesh test gets its override signature, its loops and its brace-initialized attribute tables reflowed.

The edge cases are about preserving meaning through the reflow. The unbraced `if`/`else if` pair in `generateIndices` must keep each `count =` statement bound to its own condition once the statements move to the next line. The `pitch` expression must keep its exact parenthesization. The double-precision `atan2` result is still scaled by the degree factor, has 90 subtracted, and is then cast to float. Enumerator values in `E_PRIMITIVE_TYPE` depend only on order, so reformatting to one per line must not reorder them. The test's case tables must keep every pair in the same order. Tokens should be identical before and after; only whitespace and line breaks move.

For verification, the formatter in check mode should report nothing for these files. The project must build with no new warnings. The existing tests, including the scene-file mesh tests and whatever covers terrain height-map loading and index generation, must pass unchanged. No new test makes sense for a layout-only change. The real guard is probably a format check in the build, which would stop this drift from coming back, and that is worth confirming exists.